The test for FftEmphasisFilter::bin_magnitudes only ever calls it with the full bin count, which is probably even. The function handles bins two at a time, with a single trailing bin when the count is odd, so that tail case gets no coverage. Nothing checks that the function leaves the output past the requested count alone. The test should exercise both an even and an odd count, still demand bit-exact agreement with std::hypot on both channels, and catch any write beyond the last bin.

Today the test builds a packed buffer of four floats per bin, two interleaved channels of (x, y), and calls bin_magnitudes once per channel with the full bins count. It compares each output bit for bit against std::hypot, treating NaN against NaN as a match and reporting at most a handful of mismatches. Because bins is the only count used, the path that finishes a single leftover bin after the pairwise loop never runs. That is exactly where an off-by-one or a stray extra write would hide.

I keep the packed input and the comparison logic as they are and wrap them in a loop over two counts, bins and bins - 1. One is even and one is odd, whichever parity bins has. Running a shorter count over the same buffer is simpler than building a second input, and the first count entries of the buffer stay valid for it. Before each call I fill out with -1.0f. For the shorter count I then check that out[count] is still -1.0f. A magnitude can never be negative, so any write at that index would change the sentinel. The mismatch loop runs only up to count.

The final assertion's message gains the count as well as the channel, so a failure says which case broke. The out buffer keeps its size of bins, so indexing out[count] for the shorter run stays in bounds. Both channels are still covered for both counts, and the NaN tolerance is unchanged.